The journal page UI tests still reach for the process-wide book globals from engine/BookGlobals.h. They use DatMod for the data module, CurLockDate for the lock date, RegIni for the settings store, and the cache-less overloads of GetHimokuCodeByName and AddHinmeiListItem. That ties each test to hidden shared state. It also keeps the tests as the remaining callers of an interface we want to retire. The tests should get everything through the book their page driver sets up: its data module, values, caches and settings. They should no longer include BookGlobals.h, so the globals can go away without the journal tests breaking.

Right now the line clipboard test and its neighbours include engine/BookGlobals.h and read straight from globals. lines() and clip() hand *DatMod to MeisaiClt and CopyClt. The lock-date cases assign CurLockDate and then call CopyLockDate(*DatMod, …). The layout case reads and writes RegIni. The food category is found with GetHimokuCodeByName(u"食費"_s, 2), which goes through a hidden global cache. So the tests only pass while the book's state also sits in globals, and they stop us from removing those globals.

The driver the tests derive from, JournalPageDriver, already seems to offer a per-book route: a dm data module, plus book() with values, caches and reg. Because the engine functions take the cache or data module explicitly, I can pass *book().caches to GetHimokuCodeByName and *dm to AddHinmeiListItem. That way the tests touch the same objects the page under test uses, not a parallel global copy. I could instead keep BookGlobals.h and make its names forward to the current book. That would hide the dependency and leave the header alive, so I'd rather change the callers and drop the include.

This change does more than rename things. CurLockDate becomes book().values->CurLockDate, and that includes the cleanup() reset to QDate(). I need to check that the page's lock-date check reads the same values object, or the "ロックされた日付のデータは入力できません。" dialog test would quietly stop checking anything. In the case that sets the lock to today.addDays(-1), I also pass book().values->CurLockDate to CopyLockDate. That keeps the in-memory value and the copied one the same. The settings checks on FrameDeru keys (MeisaiHinmeiName 171, PnlMeisaiAlign 2 then 4, FreePnlMeisaiHeight) and the MainForm FontSize write go through book().reg. The stop()/start() restart in that test only works if book() still points at a registry that keeps the values across the restart. I should confirm dropWorld and start don't swap it out partway through.

In the other journal tests, helpers such as lines(), count(), linesWith(), typeCounterpart(), openNewSlip(), typeLine(), withdrawal(), setRates() and listRows() are static today. They can't reach dm or book() while they stay static, so they have to become member functions. Lambdas passed to QTest::qWaitFor that used to capture nothing now need to capture this so they can call ReceiptClt(*dm). The line clipboard test's own lines() and clip() are already members, so only their bodies change there. I also have to make sure no other test in this group still includes BookGlobals.h or names DatMod, CurLockDate or RegIni. Otherwise the header can't be removed yet.

dm is probably only valid while a world is up. Tests that call these helpers after dropWorld() would then dereference a dead module, which the globals may have hidden before. The order in cleanup() looks fine: the lock date is reset through book() before dropWorld() runs. Still, book() has to be valid at that point, so that's worth checking.

No new behaviour needs pinning down. The existing assertions are the check: the Master row count of 8 after SaveJournal, the saved Memo text, the lock-date rejection, and the column width and panel alignment persisting across a restart. They should all pass unchanged now that they read per-book state. If any of them fails, it means the page and the test no longer share the same book objects, and that mismatch is exactly what this change is meant to surface.